The word-wrap menu item still toggles wrapping through QPlainTextEdit's line-wrap modes and its cursor calls. The main editor is becoming our own text view, so the toggle has to drive that view's wrap setting instead. Text, caret, selection and modified mark must survive the toggle, and the caret must stay visible afterwards.

Right now SC_InterFace handles the RightReturnMnu item. It flips the check mark and reads MainEdit->lineWrapMode() against QPlainTextEdit::NoWrap. It then sets either NoWrap or WidgetWidth, calls ensureCursorVisible, and finishes with ShowCurrentLine. MainEdit is turning into an editor TextView, so none of those QPlainTextEdit calls will be there. The view has a boolean wrap setting, so the toggle becomes setWordWrap(!wordWrap()) followed by ensureCaretVisible. ShowCurrentLine stays as the last step, and this file needs to include editor/TextView.h. A plain boolean is easier to follow than mapping two enum values, and it matches how the settings code stores the same thing.

The settings code needs the same treatment. currentSettings and applySettings should read and write wordWrap() directly. The tests also change their lineWrapMode checks to wordWrap(), and the benchmarks change their setLineWrapMode calls to setWordWrap(). A test should pin down three things: the check mark and wordWrap() stay in agreement after a toggle, the text and caret come through unchanged, and the line label still follows the row count.